In the diff solver, when the brief Myers search does not settle a box, the continued search only ever gets a quarter of the cheaper method's price as its budget. Boxes where Myers would still be the cheapest then get handed off too early and cost more. Myers should get enough budget in the cases where it is likely to win.

Today each box is trimmed and given a brief Myers search of 16 probes a line. If that does not settle it, the solver counts the matching pairs, prices the two other methods and bounds D from below. Unless the bound rules Myers out, the search resumes with a quarter of the cheaper price. That quarter is a fixed hedge. When D really is small enough for Myers to win, the budget can run out anyway, and the box goes to a method that costs more. The brief search already says something about D: how far it got before it stopped. So I want to turn that into an estimate of D. When the estimate says Myers wins, the budget is the full cheaper price. Otherwise the quarter stays.

The lower bound should still rule Myers out outright. The estimate only picks between the two budgets. The header comment has to describe this, and the budget code needs the brief search's progress passed along. A test should check that a box whose estimate favours Myers is cut by the search rather than handed off, and that a box whose estimate does not favour it still gets the quarter.